When more than one module is attached, the program gives no sign of which one it is driving. The connection field and the status line speak only of "the module", and there is no way to pick another. I want the window title to name the driven module, for example "KLV57 simulator 2 (sim:klv57-2)". I want a chooser that lists the modules present and says when another program holds one. Nothing should change when only one module is present.

Today this presenter words the session for two places only: ConnectionStatus (text, colour and tooltip through the hint) and Label_Status. It speaks of the connection state, the module's identity, the acknowledgements and unanswered commands. None of that says which module is meant, so with two simulators or two boards attached the user cannot tell them apart and cannot switch. The listing code elsewhere can now tell modules apart by node, serial number or identification. The GUI needs the same notion, worded in the active language.

I will add two static wording functions over a ListedModule. moduleText gives the name and node, or the node alone until the module has said who it is. chooserText adds the holder when another program has the module. Making them static keeps them testable without a session, as acknowledgementText already is. Two new signals carry the result: moduleShown for the title and modulesShown for the chooser's texts, nodes and driven index. Both stay empty, with no entries, unless more than one module is present, so a front end does nothing extra in the common case. The index is -1 when none is driven. A private presentModules emits both. present() should call it too, so a change of language rewords the chooser.

I am pulling the tooltip out into a hint() helper. That lets it mention which module is meant, and lets it be rebuilt from several places. Tests should pin down three things: moduleText before and after identification, chooserText naming the holder, and the empty signals when only one module is present. The front end still has to connect these signals, and ListedModule has to come from modulechoice.h.